The console front end and its tests only build on POSIX systems. Local-time formatting relies on localtime_r and tm_gmtoff, the terminal check calls isatty and reads TERM, and the view tests open a pseudo-terminal and juggle setenv/unsetenv/tzset by hand. We want the console to build and be tested on Windows too, so nothing in the view or its tests should depend on POSIX-only calls. While we're at it, the ISO 8601 time test should also cover a zone west of Greenwich with a half-hour offset, not just UTC+01:00.

Right now `IsoTime` lives in the console view code. It calls `localtime_r`, formats the date with `strftime`, and builds the `+01:00` suffix from `tm_gmtoff`. `DrawsInPlace` sits next to it and uses `isatty` and `getenv("TERM")`. The test file pulls in `fcntl.h` and `unistd.h` to open a pty with `posix_openpt`/`grantpt`/`unlockpt`, makes a pipe, and flips `TERM`. The zone test saves and restores `TZ` by hand with `setenv`, `unsetenv` and `tzset`. None of that compiles on Windows. The hand-written restore is also easy to get wrong when an assertion bails out early.

The fix is to take the platform dependence out of the view. Local time with its UTC offset is a wall-clock concern, so `IsoTime` moves into the common wall-clock unit. It sits beside a `LocalTimeAt` that returns a `ZonedDateTime`: a `LocalDateTime` plus `utcOffsetMinutes`, positive east of Greenwich. Then one place owns the per-platform offset lookup, and the support log can stamp its lines from the same source instead of its own `localtime_r`/`strftime` code. Terminal detection probably belongs in a terminal-handling unit. The pty-based `DrawsInPlace` test should travel with it, or be rewritten there, rather than stay in the view tests. I'm dropping it here. Where it lands and how it's tested on Windows still needs a look.

For the environment juggling, I'd rather not repeat save/restore in every test. A scoped helper, `ScopedEnvironment`, from the test support code sets a variable and restores the previous value, or unsets it, on destruction. It is presumably also where `tzset` (or its Windows equivalent) gets re-run so the C runtime notices the new `TZ`. Using it inside a nested block lets me switch zones twice in one test without leaking state into the next one.

The edge cases are in the offset formatting. A negative offset must print `-`, and the minutes must be computed from the absolute value so that −210 minutes comes out as `-03:30`, not `-03:-30` or `-04:30`. The present code handles this with `away = |minutes|`, and the new implementation has to keep it. The POSIX string `NST3:30` means three and a half hours west. At the same instant that gave `10:41:07+01:00` under `CET-1`, it should read `06:11:07-03:30`. That pins down both the sign and the half-hour minutes.

Beyond this file, the view header drops its `IsoTime` and `DrawsInPlace` declarations, and callers now include the wall-clock header. The support log switches to `LocalTimeAt` and gets `_WIN32` branches for creating its file and getting the process id. The workbench's fork/pipe/poll code probably moves behind a cable-process abstraction. The test keeps the known-instant checks for both zones. Each check runs with `TZ` set by the scoped helper, so it doesn't depend on the machine's zone.